Several editor tests each carry their own copy of the same X error handler and the same two setup calls, so that they survive a bare X server that lacks a window manager's atoms. The copies drift in wording and placement. One shared way to open the display and ignore those errors is wanted, so the tests behave alike and stay easy to maintain.

Today each test file defines a file-local `ignoreXError` that returns 0. Before it creates any window it calls `juce::XWindowSystem::getInstance()` to open the display, then installs that handler through `juce::X11Symbols::getInstance()->xSetErrorHandler`. The ScriptedSession fixture does this in its `QuietX` member, constructed before the folders and the processor. WindowTest does it in its constructor, and the picture tests do it at the start of their bodies. The explanatory comment is repeated with slightly different wording in three of these places. I will move this into one inline helper in the shared editortest header. It will take a captureless lambda, which converts to the plain function pointer Xlib expects. I will guard it with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` so the header still compiles where the X types are absent.

Each call site then shrinks to a single call, and the explanation lives once, beside the helper. In ScriptedSession I keep `QuietX` as a member rather than calling the helper inside the fixture's constructor body. Member order decides when it runs, and it has to run before any window exists. A screenshot test should still pass on a bare X server.